Several screens (storage, confirmation prompts, file import, volume copy) each carry their own private copy of a "print this text at row/column in this colour" helper. The copies have drifted: most set the background to 0, while the storage screen's copy leaves the background alone and restores the text colour afterwards. Such copy-paste makes positioned output behave slightly differently from screen to screen and gives every fix several places to land. These screens should print positioned text through the shared menu-level routine, with consistent argument order and colour handling everywhere.

In this file, a local printAt1 takes (screen, row, col, text, color). It calls screen.color(color, 0), locates at col - 1, row - 1 (1-based input), and prints. clearPanel, deleteAll's "処理中" line, the repairIndex progress line and the label in askConfirmationWord all use it. The import and volume-copy files have identical copies. The storage screen's copy differs: it calls screen.color(color) without a background and resets to kTextColor after printing. That drift is the need: four definitions of one idea, not quite the same.

I'm replacing each copy with printAtPosition from shell/menu.h, so I include that header here and in the import file. Other files probably reach it through existing includes, which I still need to check. I'm not adding yet another shared helper with printAt1's row-first order. The menu routine already exists for menu drawing and takes column before row, so every call site swaps its arguments. That swap is the main risk. Each call must turn (row, col) into (col, row) exactly. For example, clearPanel's loop becomes printAtPosition(screen, kPanelCol, row, …), and askConfirmationWord's label becomes (col, row). A silently transposed pair would still compile, because both are ints.

I still need to confirm that printAtPosition uses the same 1-based convention as printAt1's col - 1, row - 1. I also need to check its colour behaviour. If it neither sets background 0 nor restores kTextColor, then the storage screen, which relied on the reset after each print, could leave later unpositioned output in a label colour. Its callers here always pass an explicit colour, so this file is probably fine either way. The leave() path and message() on the storage screen deserve a second look, though.

A test should print through each converted screen to a capture Screen. It should assert that the confirmation label, the "処理中" text and the repair progress line land at kPanelRow/kPanelRow + 1 and kPanelCol in the right colours. It should also check that clearPanel blanks 60 cells on both panel rows. The same placement checks apply to the import and copy labels, to catch any swapped coordinates.